When merging bracketed exposures into one single-channel layer, any pixel that has no sample inside the usable band currently comes out as 0. For pixels saturated in every exposure, such as light sources or bright sky, that is plainly wrong: they become black holes in the brightest parts of the image. Such pixels should instead get the best value the data supports, the lower bound from the shortest exposure. Pixels that are dark in every exposure can stay at 0. The connect command should also be able to report, as machine-readable output, how many pixels fell above and below the band.

Today mergeSingleRow sums the weighted samples per pixel and divides by count. When count[x] is 0, nothing happens and both linear and display stay 0. The same 0 comes out whether the pixel was dark or blown out, because the weighted tables only say "no weight". They do not say which side of the band the samples fell on. So for the zero-count case I have to look at the raw samples again. For each exposure I read v at the pixel. If v is above tables.top, it gives a lower bound of factors[i] × v, and I keep the largest one. If v is between low and top, the pixel is really in the band and was only given no weight, so it is a dark in-band pixel and I leave it alone.

I also need the band limits and the factors at merge time, so SingleMergeTables keeps copies of factors, low and top. A pixel with no in-band sample and a positive bound gets merged = bound and counts toward misses.above. A pixel with no in-band sample and no bound counts toward misses.below. Then the common path takes over: e and d are set only when merged > 0, so the display log never sees 0. This fallback runs only when count is 0, so the hot path costs nothing extra. The new BandMisses argument has to be threaded through every caller and merged across rows or threads, probably into the outcome's noSampleAbove and noSampleBelow fields that the connect command's --json output prints.

A test should pin down four things. A pixel saturated in every exposure gets the largest F(i) × v and is counted as above. A pixel below the band in every exposure stays 0 and is counted as below. A pixel with an in-band but zero-weight sample stays 0 and is counted as neither. Ordinary pixels are unchanged.